On the video wall page, the channel panel and the favourites panel do not follow the login dialog's favourites settings. The live and playback pages already hide the favourites panel and the channel favourite buttons when the login dialog says to. The wall page should do the same, so favourites behave consistently on every page.

Frame's constructor wires the login dialog into pages 1 to 4 and the playback page through their ConnectLoginSignals calls, and into the status bar. The wall page is never wired. Its operate form therefore never sees hide_collect or hide_chn_col_btn, and its collect panel and channel favourite buttons ignore that setting.

I give WallOperateForm its own ConnectLoginSignals, the same way LiveForm and PlayBackForm do it. It ignores a null dialog. It sends hide_collect to a slot that hides or shows the collect panel, and passes hide_chn_col_btn straight on to the channel panel's signal of the same name. Frame reaches the form through WallForm's GetOperateForm and calls it next to the other pages, which means including wall_operateform.h. I still need to confirm that WallForm exposes GetOperateForm. A test should toggle both login signals and check that the wall's collect panel and the channel favourite buttons hide and show with them.